The "maximum number of rounds" dialog has no tests that check it is usable without sight or a mouse. A screen reader user needs the number field named by what it asks, including the allowed range for the setting being edited (2–10 for unit conversion, 2–5 for arithmetic), and every control must carry a name. Keyboard users need a sensible Tab order and need Enter, Space, Escape and Alt+C to do what they expect. On high-density displays the dialog should also render sharply. Other screens are getting the same checks, and this dialog should have them too.

The existing test class for the Maxanzahl dialog covers layout, the OK path when focus never leaves the field, unknown settings and centring over a hidden main window. Nothing in it looks at accessibility names, keyboard-only use or rendering at doubled resolution. The sibling test files for the unit-conversion screen, the arithmetic exercises and the evaluation dialog are gaining the same three concerns at the same time. I want this dialog to match them, using the shared helpers in tests/support/Zugangspruefung.h and tests/support/Tastatur.h.

For naming, the dialog serves two settings, chosen through MaxanzahlArt. The spoken field name has to carry the range of whichever setting is open, so I make the test data-driven. Art 1 expects "Max. Anzahl der Durchgänge (2–10)" and art 2 expects "(2–5)". Both strings contain non-ASCII characters, an umlaut and an en dash, so I build them with QString::fromUtf8. The buttons should be named "Schließen" and "OK". test::Namenlos on the whole dialog must return an empty list, because one unnamed control is enough to leave a screen-reader user guessing.

The keyboard test is the more delicate one. The dialog runs modally through ZeigeModal, so the key presses have to happen inside the modal loop. test::BeimNaechstenModal gives me a hook there. In it I activate the window, wait until it is really active (otherwise keys go nowhere), record the tab order, type "7" over the value shown, and then send the row's key sequence. The recorded order must be edtMaxzahl, BitBtn1, BitBtn2. That tells me Tab reaches Schließen second and OK third, which fits "Tab Tab Enter" accepting and "Tab Enter" closing. The field swallows Enter, so Enter only acts once it reaches a button. Space on a focused button must also press it. Escape and Alt+C both mean Schließen.

Each row checks the dialog's result, and it checks what ends up in MaxDurchgaenge[1]. When accepted it must be 7. When closed it must still be 3, which is presumably what init() sets up. That second check proves that closing really discards the typed value instead of saving it quietly. I compare the result as an int cast from TForm::Ergebnis so the data columns stay plain ints. The keys travel as QList<QKeyCombination>, which means the loop splits each one into key and modifiers for test::Taste. For this reason the data column has to be a type QTest can register.

For sharpness I call test::DoppeltScharf on the dialog's client area with the rectangle (8, 8, 377, 40). That covers the label and field row, where blurry text would show first. I print the returned message through QVERIFY2, so a failure says what went wrong and not just that something did.

Edge cases: the modal hook has to run before ZeigeModal blocks, so I register it first. The tab order is recorded before any typing, so focus movement cannot bend it. If the sequence fails to close the dialog, the test would hang instead of failing cleanly. I leave that as it is, since the sibling tests accept the same risk. Nothing in the dialog itself is visible from this test file. Whether its current names, tab order and Alt+C mnemonic already meet these expectations, or need adjusting in the dialog code, is something I still need to check there.